The ring-building helper, which makes a grafcet of n steps read on eight inputs, exists only in one test file. A new test of file-write failures needs the same large graph, so that its outputs overflow a file-size limit or a small file system. The helper should be usable by every test file that includes the shared test header, without being copied.

Right now `anneau(n, garde)` sits in the anonymous namespace of this test file. It builds eight boolean inputs and n steps in a ring. Each transition reads input s%8, and unless guarded it also reads "and not" the next input. The result goes through `gt`. The new test that checks a failing write names the file and gives the system's reason wants `anneau(40)` as its input, so the helper has to leave this file. I am not copying it, because two copies would drift apart.

I move it as-is, comment and default argument included, into the shared header that already holds `entrees` and `commande`. There it becomes `inline`, so that several translation units can include it. Here I only delete the local definition. The remaining callers should then resolve to the header's version, which should be included already through the tarvek test header, though I still need to check that include. The body stays the same, so the existing limit tests here should behave exactly as before.